The server start command can override the controller's total session cap and its per-address session start rate from the command line. It cannot override the cap on live sessions from one client address, so that limit can only be set in the controller. Add a command-line override for it, with 0 meaning no limit.

Today TKVStartOptions holds -1 sentinels for MaxSessions, MaxSessionStartsPerSecond and SessionTimeout. StartListeners writes each one into the controller only when it is not negative, and the header comment documents each switch. The controller has a MaxSessionsPerAddress setting, but no option reaches it. I want to follow the same pattern rather than invent a new one: a MaxSessionsPerAddress field defaulting to -1, a row in kNumberSwitches with bounds 0 to 100'000'000 (the same as --max-sessions), and an assignment in StartListeners guarded by >= 0. An explicit 0 therefore still reaches the controller and means no limit, while leaving the switch out keeps the controller's own value.

I also add the comment line, so the switch list stays complete. A test should check three things. Without the switch, the controller keeps its value. With 0 or any in-range value, that value is written. Values outside 0 to 100'000'000 are rejected the same way the other number switches reject them.